Drawing the preview into the pixel mask is slower than it needs to be. Every segment drawn goes through a virtual call on the canvas, even when the canvas is the mask. This is the hot path when many lines and arcs are rasterized. I want the mask drawing to cost less per segment, with no change to which pixels are set.

Today DrawArc and the DrawRange helper take a PixelCanvas&. Each Segment call they make is dispatched virtually, and the compiler can't inline it. For the pixel mask that is the inner loop of the whole draw. I could add a separate mask-specific copy of the drawing code, but two copies of the clipping and arc-stepping logic would drift apart. Instead I'll make both functions templates on the canvas type. When they are instantiated with the concrete mask type, the calls go direct. The existing PixelCanvas path still works by instantiating with the base type. PixelMask also gets marked final, so the compiler knows a call through a PixelMask reference can't be overridden and can devirtualize it.

Some things still need a look. DrawArc sits outside the anonymous namespace, so any declaration of it in a header has to become a template too or stay as a wrapper. The callers that pass a PixelMask need to pass it as its own type, not as a PixelCanvas, or nothing is gained. A test should pin down that the mask bytes are identical before and after. It should cover degenerate arcs, where r ≤ 0 or a2 ≤ a1, and lines clipped at the box edges.